When `in` is applied to a native, action or op, it answers a word bound to a fresh context each time. So `same? in :append 'series in :append 'series` is false, and `in :+ 'value1` differs from `in :add 'value1`. Lookups should always answer the word of the one context the value was made with. A native with no words, like `continue`, should give none.

Today, for a native, action or op (an op wrapping one), `in` pushes a cell, makes a block from the spec in `args->data2`, and calls `context::make` with `KIND_FUNCTION`. Every call builds a brand-new context, so two lookups of the same word never bind to the same thing. An op and the native it wraps also bind to different contexts. The value already has a context it was made with. Its more block, reached through `args->data3` at the `native::MORE_CONTEXT` slot, probably keeps a copy of that context cell. The context cell's word list names the context's node at index 0. Reading it there is cheaper and gives one stable answer, so I use that rather than caching a made context somewhere.

There are two edge cases. The kept slot may not hold a `TYPE_CONTEXT`, or its word list may be empty, as for a native with no arguments. In both cases I return none at once, because no word can be found. Tests should pin down sameness for `append` and `now`, that `+` and `add` agree, and none for `in :+ 'nothing` and `in :continue 'x`.